Writing a setting into a settings file that uses CR LF line endings leaves it with mixed endings. When a key goes into a new section, the blank separator line and the section header end in plain LF while the key line ends in CR LF. In a file that mixes both styles, every line written gets CR LF once any CR LF appears anywhere in the file. Each line written should match the ending of the lines around it, so that CR LF files stay fully CR LF and LF lines stay LF.

Today SetValue splits the text on '\n', which leaves a trailing '\r' on each line of a CR LF file. It builds a single entry string and appends "\r" whenever the whole text contains "\r\n" anywhere. That one entry is used everywhere. When the section is missing, the blank separator and the "[section]" header are appended with no '\r', while the entry carries one, so a CR LF file comes out mixed. The whole-file test is also too coarse: in a mixed file, replacing a value on an LF line turns that line into CR LF.

I want the ending chosen per line, from the line being written or its neighbour. I will keep entry as bare "key=value" and add a small lambda that takes an index, checks that it lies within the lines, and returns "\r" when that line ends in '\r', otherwise an empty string. A replaced line keeps its own ending, from index i. An inserted line copies the line just before the insertion point, or uses index 0 when the insertion point is 0. A new section takes the ending of the current last line and applies it to the separator, the header and the entry alike. The bounds check in the lambda covers empty input, where the index is -1: the result is plain LF, as before. Because the empty piece left by the trailing newline is removed after the split, the last real line still shows its '\r' and can be used as the reference. I am also adding an explicit QList include here. The fuzz target gains the same include.

Tests should pin down these cases. Adding a new section to a CR LF file must leave every line ending in CR LF, the blank separator included. Replacing an LF line in a mixed file must keep that line LF. Inserting after a CR LF line must give CR LF. Empty input must still produce plain "\n" endings.